When a run ends at a stop, or a slot is cleared, the plug-in tells the host and the editor about the bar-count parameters straight away, from wherever that happens. That is often the audio thread or the middle of prepareToPlay. Those announcements should go through the courier, as every other change made there does.

The loop's bar count should still be taken over as today. If a loop was loaded since the last take, its bars should still become the take's bars. Only the timing and thread of the notifications should change. While here, the rate handling in prepareToPlay should read more plainly.

Today endRun, on a stop, loops over playBarsIndex and recBarsIndex and calls parameterChanged then notifyParamLater for each. The trouble is the playBarsIndex branch of parameterChanged. When playerLoaded is set, it copies playBars into recBars and takeBars and then calls notifyParam (recBarsIndex, false) directly. That call was meant for the thread of a real parameter change. From endRun it runs on the audio thread or inside prepareToPlay. clearedTo has the same fault: it calls notifyParam (playBarsIndex, false) synchronously.

I plan to pull the playBars reaction out into a private takeOverLoopBars, declared in the header. It exchanges playerLoaded, copies the bars and the beat counter when a loop was loaded, sets loopBars and calls updateLoop. It returns whether a loop was loaded. parameterChanged keeps its behaviour: no running run and a take-over means it notifies recBars directly, as that is the thread of the change. endRun calls takeOverLoopBars itself, with no running guard. That is because endRun is where the run ends, though I still need to check that the order inside it makes this right. It then runs parameterChanged (recBarsIndex, program) so the recBars reaction still happens, and leaves both notifications to notifyParamLater. Routing endRun through parameterChanged with a flag would also work, but a second mode hidden in the parameter switch is harder to follow. clearedTo switches to notifyParamLater. Having playerLoaded.exchange read and clear the flag in one step also fits being called from different threads.

In prepareToPlay I compute rateChanged once and use it for both the endRun and the ResamplePlayers job. inputRing.clear moves into the same block as inputRing.prepare, which probably changes nothing as long as prepareBuffers does not touch the ring. A test should end a run on the audio thread with a loop loaded. It should check that recBars equals playBars, that the host hears nothing synchronously, and that both parameters are flagged changedForUi and later delivered. It should do the same for clearing a slot.